Two problems in the dialog code. First, a GCC build at -O3 chokes on how the refusal messages in the simulated user path are put together, at the spots where a literal is joined to a number turned into text. These messages say why a gadget cannot be used. The build must go through with the wording left exactly as it is. Second, tests can queue answers for modal dialogs, but there is no way to throw away answers that nothing used. A run that stops before its dialog opens leaves its answer behind for the next run. Tests need to discard those leftovers.

Today GeDialog::UserUse explains its refusals by joining a string literal to std::to_string of a gadget id. It does this for "there is no gadget N", "gadget N is disabled" (both for the gadget and for the radio it resolves to), "list view N has no list", and the bad-value text "gadget N (kind) cannot take that value". GCC at -O3 trips on that pattern of literal plus number text. The messages are correct, so only their construction needs to change.

I could silence the compiler with a pragma around the function, or switch to a string stream. Instead I'll add a small helper, AboutGadget(what, id, rest). It starts a std::string from the leading words, then appends a space, the id text and the tail one step at a time. Building by appending never forms the operator+ chain that causes the trouble, and every message goes through one place. The tail for "there is no gadget" is empty. The bad-value tail starts as a std::string, so the kind name is appended to a string rather than to a literal. The wording has to come out byte for byte the same, because callers and tests probably compare the `why` text. Getting the space between the words and the id right is the main thing to check.

The second need is in the test hooks. QueueDialogAnswer pushes onto Modal().answers. ResetDialogs wipes the whole ModalState, including the records of the dialogs shown. The import harness is about to queue an answer for the options dialog before every run, and a run that fails early never opens it. The stale answer would then go to whatever modal dialog comes next. So I'm adding ClearDialogAnswers to the test namespace, declared in the header with a short comment. It empties only the answers, so Dialogs() still reports what was shown. The harness calls it right after controller.Run.

Tests should pin down each refusal text exactly: a missing id, a disabled gadget, a disabled radio, a list view with no list, and a value that doesn't fit. For the answers, a test should queue one, clear them, open a dialog and check that it falls back to its default. It should also check that the records of dialogs shown before the clear survive it. Building the tests at -O3 with GCC will show whether the build problem is gone.